The compiled-expression code keeps its step operators and its evaluation forms in plain enums, so their enumerators leak into the class scope and convert silently to integers. An operator can be compared with a step's index byte, or used directly as an array index, and the compiler says nothing. The operator and form names also share one namespace, which makes mix-ups easy. Operators and forms should become distinct, strongly typed values, so that such mistakes fail to compile. Translation, evaluation and the translation dump must behave exactly as they do today.

Today `CompiledExpression::Op` and `CompiledExpression::Form` are unscoped `uint8_t` enums. The translator writes `CompiledExpression::kAdd`, `kConstant` and so on, and `ExpressionCache::Translate` picks `kLone`, `kBinary` or `kSteps` from the same flat scope. `FoldOperands`, `RunSteps`, `OperandsOnStack` and `RunOtherBinary` refer to them the same way. `Step::index` is a bare `uint8_t` that means different things depending on the op: which subscript, how many subscripts, a function's token code, or a `RightOperand` for a binary operator. An `Op` converts to an integer without a cast, so comparing `step.index` with an operator, or indexing `kNames[op]` in `OperatorName`, compiles without a word. That is the hazard I want closed.

I am making `Op` and `Form` into `enum class`, keeping `uint8_t` as the underlying type. Their values and order stay as they are. The order matters because the binary test `step.op >= kAdd && step.op <= kPower` depends on `kAdd` through `kPower` being contiguous, and `OperatorName`'s table follows the enum order. Relational operators still work between two values of the same scoped enum, so those range checks only need the `Op::` qualifier. Switches on `step.op`, `binaryOp_` and `form_` keep working too, and missing-case warnings still apply. `binaryOp_ = steps[2].op` is an assignment between values of the same type.

I am leaving `RightOperand` unscoped, though it might look like a candidate too. Its values are stored in `step.index`, which is a `uint8_t`. They are assigned through a conditional in `FoldOperands`, switched on in `RunSteps`'s `right` lambda, and compared in `OperandsOnStack`. A scoped enum there would need a cast at every one of those places, or a change to `Step`'s layout, which would undo the point. Instead I write its names with the enum's name, as in `RightOperand::kFromStack`, which C++11 allows for unscoped enums. The spelling then matches the other two enums and it is clear which set a constant belongs to, while the implicit conversion to `uint8_t` keeps working.

The places that need an explicit conversion are the ones that really treat an operator as a number. In the file with `OperatorName` that means its `static_assert` on the table size and the array index; both get `static_cast<size_t>`. `static_cast<TokenCode>(step.index)` and `static_cast<uint8_t>(token.code)` are unaffected, because they concern the index byte, not the op. In the header, `Run()`'s switches and the comments on `Step` and `RunElement` move to the qualified names. `DescribeTranslation` is a friend, so it can still reach the private `Form`; it just needs `C::Form::` and `C::Op::`. Anything else in the project that spells these enumerators unqualified will stop compiling, and that still needs a look. The error-type rename in the Windows I/O helper travels with this change but has nothing to do with it.

One edge I am checking is `steps_.back().op = Op::kElement1` in `Element`, which rewrites the last subscript step in place. It stays an assignment between values of the same type. `OperandsOnStack`'s default branch still counts two operands only when the index equals `RightOperand::kFromStack`.

Since behaviour must not change, the tests should pin what the translator produces, not how it is spelled. Expressions that reach each form (lone, binary, lone function, lone element, steps) should give the same `DescribeTranslation` text as before. That includes folded constant and folded variable right operands, multi-dimensional elements and right-grouping `^`. Evaluation results for the `Run()` fast path and for `RunSteps` should match for every operator, including MOD, AND, OR, XOR and power. A compile-time check that `Op` is not convertible to an integer would lock in the new guarantee.